The master-data window ("Stammdaten anlegen") only covers the 2012 setup: names, the line-printer switch, one fund and its monthly U1/U2 rates. For the years from 2013 on there is no way to keep a list of health funds, each with its own Zusatzbeitrag and U1/U2 rates, per year. Users need to pick a year, see its funds, add and remove funds, enter the four values per fund and save them. The existing 2012 part must keep its places. The average entry must be explained as not being a real fund. Keyboard users must reach all of this in a sensible tab order.

Right now the window builder sizes the window to 9840 by 7935 twips and then sets up the name column (Namensspalte), the rate column (Satzspalte) and the tab order. Everything sits on the designed twips grid through Platzieren, and the tab chain runs through the names, Check1, Kassen, u1zahl, u2zahl and Command1. Nothing in the window deals with funds after 2012. The view side and the case model get new operations for per-year fund lists: new, remove, save, and reading a year. This file has to give them controls to work with. The element struct now declares those controls, and the count of table columns is AnzahlKassenspalten.

I keep the 2012 controls where they are and add a separate section underneath in a new function, Kassenteil. The window grows to 11940 twips high to make room for it. The section has:
- a title, "Kassen ab 2013";
- a labelled year combo box, filled from ErstesJahrAb2013() to LetztesBekanntesJahr() (so the builder needs calc/Perioden.h), in the same light-yellow as the other input fields;
- three buttons, "Neue Kasse", "Kasse entfernen" and "Kassen speichern";
- a four-column table and a wrapped note about "Durchschnitt".

The buttons share the setup of font, object name and accessible name, so a small helper, NeuerKnopf, creates them rather than repeating that setup three times.

For the table I could lay out a grid of QLineEdits, the way u1zahl and u2zahl are done. But a year can hold any number of funds, so I use a QTableWidget. The view reads its rows back as Kassenzeile values and keeps each row's origin in Qt::UserRole on the name item. The table's column widths are set up this way:
- the name column stretches;
- the three percent columns fit their contents;
- the headers name the columns, and the accessible description explains them.

A fund name is limited to 20 Windows-1252 characters, like the person names above it. The table's default editor knows nothing of that, so a delegate on column 0 hands its line-edit editor to AufTextfeldBegrenzen and gives it an accessible name.

For tab order, I turn off tab-key navigation inside the table, so Tab leaves it instead of stepping through cells. I insert the year box, the table and the three buttons after u2zahl and before Command1. Saving stays the last step, as the comment about Tabfolge says. Selection is single, so "Kasse entfernen" has one row to act on. The view guards against a current row below zero, meaning nothing is selected.

The view needs the following, which probably needs a look there:
- set the year on open, using the shown month's year if it is in the list and otherwise the newest;
- re-read on refresh;
- save the funds before the main Command1 save;
- save the shown year before switching years, staying on the current year and cell if a value is refused.

The header needs the new members and the column constant. AllesEinpassen still runs last, so the new controls are fitted like the rest.

The test should check:
- the year list starts at 2013 and opens on the expected year;
- the average row is shown with its name not editable, and trying to remove it gives the "Durchschnitt" message;
- "Neue Kasse" adds a row and opens its name editor;
- typing a long name cuts it to 20 characters;
- an invalid rate like "1,2345" blocks the year switch and keeps the focus on that cell;
- a valid value is saved when the year changes, shows up in the undo text, and comes back formatted ("1,60");
- an undo in the main window shows in the table straight away.